The end-to-end extraction tests grant a worker group named after the site user, and that group has to exist on the host. Today the test support code cannot create it or clean it up afterwards. Tests need that group present while they run and gone when they finish.

The support namespace has a HostingEnvironment helper that builds host paths, for example host() maps a relative path under "c/". Nothing in it manages system groups, though. The e2e extractions grant a group named "IWPG_" plus the site user, following the tool's own naming. If that group is missing, the grant probably fails, or the test depends on whatever the machine happens to have. So I want a small RAII object. Its constructor runs /usr/sbin/groupadd through runProcess and records whether the exit code was zero. Its destructor runs groupdel only when the add succeeded, so it never deletes a group that already existed and was not ours.

I expose ok() rather than throwing, so callers can skip or fail cleanly when groupadd is not permitted, for example without root or when the group already exists. The name() accessor lets tests pass the exact group string instead of rebuilding the prefix themselves. I still need to check that the e2e tests actually build the group from the same user that HostingEnvironment uses. A test should show that the group exists while the object is alive and is gone after it goes out of scope.